The sum-list code keeps a typed pointer to the grid's column-footer class and forward-declares that class. This ties the data-level summing code to a grid class. It should be able to notify whatever owns a sum item when that item goes away, without depending on the footer class itself.

Today each TDBSum holds a TColumnFooterEx* Footer, and the sum-list header forward-declares TColumnFooterEx so it can do so. When the sum list frees an item, it tells the footer through SumItemGone(), which clears sumItem_. The only thing the sum side needs from the footer is that one callback. The coupling is still to a concrete grid collection item, so any other owner of a sum item would have to be a TColumnFooterEx. I'll pull the callback out into a small interface, TDBSumHolder, in grid/DBSumHolder.h. TColumnFooterEx will inherit it alongside TCollectionItem and mark SumItemGone as override. TDBSum::Footer becomes a TDBSumHolder*.

Mixing a second base into a class declared with PAYROLL_CLASS(TColumnFooterEx, TCollectionItem) needs care. Any casts or RTTI paths that assume a single base are worth checking. Assignments to Footer now go through an implicit upcast, and that needs a look at every place that sets it. A test should free a sum item that has a footer attached and check that the footer's sumItem_ becomes null, so later syncs don't touch a dangling pointer.